When a test's headless Chromium session ends, things are left behind. Helper processes outlive the browser, keep writing to the temporary profile, and recreate the profile folder after it has been removed. A socket folder is also left in the system temp directory. Tearing down the browser should end all of its processes and leave no stray files, so that test runs stay clean and repeatable.

Today the destructor of BrowserProcess aborts the socket, calls process_.kill() and waits up to 5000 ms. That sends SIGKILL only to the first Chromium process. Its helpers are separate processes, and nothing tells them to stop. They go on writing profile data, so the profile folder comes back after the temporary directory is deleted. Chromium also creates a socket folder under TMPDIR and never removes it. Killing the whole tree by walking child PIDs would be fragile. A cleaner route is to put Chromium in its own process group: in start(), a child process modifier calls setpgid(0, 0), and then the group can be signalled as one unit.

On teardown I first send SIGTERM to the negative pid, so Chromium can shut its helpers down and finish its profile writes. I wait, then send SIGKILL to the group for anything still running, and wait once more. If processId() is zero, meaning no process is running, I skip the signals. To keep the socket folder out of the system temp directory, I create a "tmp" subfolder inside profile_ and set TMPDIR to it in the process environment, so it is removed together with the profile. This relies on POSIX calls, so a non-POSIX build would probably need a look. A test should check that after destruction the profile path no longer exists, and stays gone, and that no process in that group survives.